The fact that crate type code 21 is the slow-link model is written down twice. The device code uses it to choose the 800 rate limit, and the window's hint code uses it to keep the crate LED tooltip up for 10 s. These two copies can drift apart. I want one shared notion of which crates are slow-link, used by both places, so that rate limits and tooltip timing always agree.

Right now CrateRateLimit compares its code against a file-local SlowLinkCrateCode of 21. Separately, WindowServices keeps its own LongHintCrateType of 21 for HintShowTime. Both describe the same property of the first model, but nothing ties the two together. I'll drop the local constant and have CrateRateLimit ask IsSlowLinkCrate(code), declared in the crate types header. That is the one place that knows the crate codes, and the window can include it. Moving the number to a shared constant would still leave two equality checks around. A predicate also lets more slow-link models be added later in one place.

On the window side, selectedCrateType is optional. So the hint must check that a value is present before calling the predicate, and no selection must keep the short hint. LongHintCrateType goes away, and its comment should say "slow-link crate" rather than naming code 21.

Tests should check that code 21 still gives 800 and the other codes give 2000. They should also check that the LED hint lasts 10 s only for a slow-link selection, and 2 s for other crates or when nothing is selected.